The editing-screen and screen-switch tests have grown repetitive. Several tests open the same screens only to check one or two extra things. One test exists just to prove that switching size twice leaves one of each window, although another test already switches back and forth. The text-label helper also spells out its record field by field. I want the suite tighter: fewer, fuller tests that still pin down the same behaviour. That means what opening fills in, how the wide frame is rebuilt from the marks, and that a round trip of size switches restores the windows and the input mode.

Right now the opening test checks that the panel and canvas are filled and that nothing is written back. A separate test then sets ScreenMode to "WIDE", marks CohabitFlag[20], plants CohabitSeg[0] = 1, opens again, and expects segment 0 cleared, segment 68 set and frame line 68 on the wide canvas. Both tests pay for the full fixture set-up and an open. In the screen-switch group, SwitchingTwiceLeavesOneOfEachWindow opens, switches twice and compares windowCounts() with the count taken after opening. GoingSmallEmptiesTheLargeOnlyRowsAndRebuildsTheFrame already switches three times, so it covers the same ground.

My plan is to fold each pair together. The wide-frame check becomes a second phase of the opening test, and I rename the test to say the frame is rebuilt only for marks. In the going-small test I record windowCounts() right after open(). After the second switch, which brings the screen back to where it started, I expect the counts to match and context.inputMode to be InputMode::Text. I could keep the separate test and only share a fixture helper, but that still repeats an open per test. Merging gives one continuous story per test at little cost.

The merged wide phase needs care. It now runs on a document that has already been opened once in normal size. I no longer plant CohabitSeg[0]. Instead I assert that CohabitSeg[3] is 0 after the rebuild, along with segment 68 being set and the frame line existing. I still need to confirm against the earlier part of the test and the frame-rebuild code that segment 3 is a meaningful witness. It should be a segment the rebuild would clear if it were stale, not one that is zero by default anyway. If the earlier open does not leave it set, the check is weaker than the old planted one, and I should think about keeping an explicit plant.

Some checks from the deleted switching test do not survive. It checked that the mdiGenoInpSave_2 and mdiGenoInp_2 windows are absent after one switch, and that the wide canvas's textLabels and addedLines upper bounds stay at 1 after a round trip. The comparison of window counts against the opened state covers the duplicate-window concern at the end of the round trip. The label and added-line bounds are partly covered by GoingLargeNeverAsksAndLosesNothing, which still inspects textLabels[1] and addedLines[1]. It is probably worth checking that no other test guards against labels multiplying on repeated switches.

For textAt, I replace the field-by-field assignment with one brace initialiser. The values are "注記", 0, "MS UI Gothic", 9, four kFalse, 0, then left, top, 500, 200, kTrue. This only works if TextLabelRecord is an aggregate whose members are declared in exactly that order. Otherwise values will land in the wrong fields silently, or fail to compile if a type does not match. I need to check the declaration, including what the unnamed 0 fields and the four flags are. Before, they took their default values, so I must make sure the explicit zeros and kFalse values equal those defaults. Otherwise the caption position and font would be unchanged, but other behaviour could shift.

Afterwards, the suite should still show several things. Opening fills the panel and canvas. A wide open with a mark rebuilds the frame so that stale segments clear and segment 68 is drawn. A small switch asks its two questions. A full round trip returns the same window set and text input mode.